Premultiplying a translucent ARGB colour is on the hot path of the fill code, and its per-channel loop with a variable shift makes the channels run one after another. The function should stay constexpr and give exactly the same results, only faster.

Today Premultiply returns an opaque colour unchanged. For any other alpha it starts from alpha << 24 and loops shift over 0, 8 and 16. Each pass ORs DivideBy255 of the channel times alpha into the result at that shift. Because the shift is a loop variable that feeds a running OR, the compiler probably keeps the three channels serial and does not overlap them. CompositeOver in the same code has the same loop shape. I am writing both out channel by channel, so the two stay alike.

I am using a small lambda that takes a fixed shift. I call it at 0, 8 and 16 and OR the results with alpha << 24. The work stays the same and constexpr still holds. A table or SIMD would be more than this needs. The early return for alpha 255 stays. A test should pin down that the results match the old ones bit for bit over every alpha and sample channel values, including alpha 0. It should also pin down that Premultiply is still usable at compile time.